The teacher view lists the gaps in the solution pages as plain text in a box four lines high. With many pages, or with a pair of teachers, the counts for each page and day are hard to compare. The view should keep the fewest-gaps lines and any unreadable pages above, then show a table with one row per page and person: the solution, the teacher when it is a pair, the weekly total and each weekday's count.

Separately, when a solving run ends because the time limit ran out, or because the user stopped it, the closing message should say exactly that. It should not suggest the data are at fault.

Today GapsInPagesText builds the whole gaps report as one string. It starts with a "Λιγότερα κενά στις λύσεις" line for each person who has a fewest page. Then comes a "Κενά στις λύσεις" line per person, giving every page's weekly count inline. Last is a line naming the unreadable pages. The teacher view puts that string in a read-only QPlainTextEdit sized to four lines. The per-day counts exist in each page's per_day, but the report never shows them except inside the fewest line. A school with many pages turns the count lines into long wrapped runs that nobody can scan.

I want the data layer to give the view what a table needs, so the window only fills widgets. The summary should be the fewest lines plus the unread line, with no count lines. The column titles should be "Λύση", then "Διδάσκων" only for a pair, then "Σύνολο" and the day names from kDayNames. The rows should be page-major: for each page index, one row per person. Each person was counted on the same pages in the same order, so indexing people[m].pages[i] stays consistent.

I could have the window split GapsInPagesText apart. That would tie the widget to the wording of sentences, though. I will factor out helpers for the "(name)" suffix, the fewest lines and the unread line, so the old text and the new summary cannot drift apart. I keep GapsInPagesText because the existing tests still check it.

There are edge cases. A single teacher has no teacher column and no name suffix. When there are no people, the rows must be empty, and the summary must be an empty string so the panel can hide. per_day is indexed from 1 to kDays. The row length must always equal the column count. The window's widget changes from QPlainTextEdit to a QTableWidget named GapsInSolutions, with a GapsSummary label over it. The includes for QPlainTextEdit, QTextDocument and cmath go away. The GUI test has to check the panel is hidden when there are no pages, and check headers, row count and cells for the pair.

In the solve test I extend the existing loop over the single and pair cases. The summary must have one line per member plus one. That comes from a fewest line for each member and the unread line, because that fixture leaves an unreadable SOLUTION4.htm. The summary must start with the first line of the text, which is the same fewest line, and end with SOLUTION4.htm. The columns must equal the exact titles, and the rows must number read.size() times the member count. Each row must match "solution number, optional member name, weekly, per-day" for its page and member. Once every page is gone, the summary is empty and the rows are empty.

The run messages need their own assertions. On time-out the output currently carries the general "Το TAKTIRIO είναι κατασκευασμένο για να μπορεί να βρίσκει" passage, which reads as if the data were to blame. It should instead say "Δεν βρέθηκε λύση μέσα στον χρόνο που δόθηκε" and not that passage. On an interrupting signal it should say the run "διακόπηκε από εσένα πριν βρεθεί κάποια λύση" and not "Τα δεδομένα είναι αντιφατικά". Exit code 6 and the "0 από τις 2 λύσεις" summary stay. The solver-side wording change itself still needs to be made where the end-of-run message is chosen.